A template can only be made for one string's table today. A board of several strings needs each of its other strings' tables when the template is checked and laid out. The shared template-making entry point used by the dialog and the command line should accept these, so multi-string boards can be made.

Right now makeTemplate takes a table, the settings and a separator. It runs CheckTemplate and then MakeTemplate with only those. The new command-line board options call CheckTemplate with a third argument from tableAtOf(request), so the core can already look up the other strings' tables. The one entry point used by both the dialog and the command line has no way to pass that lookup on, so a board of several strings would be checked and laid out against one table only.

I add a const dorvane::TableAt &tableAt parameter and forward it to both CheckTemplate and MakeTemplate. Checking and laying out then see the same tables. I give it a default of {} so existing single-string callers, probably the dialog, keep compiling unchanged, and I update the header comment to say where the other strings' tables come from. A test should pin down two things. First, a single-string call without tableAt still gives the same template. Second, a several-string board with a lookup is checked and made with the lookup's tables, not the first table repeated.